The deadline texts always put the date in one fixed order. Hungarian writes it year first, as "2002. december 15.", so the Hungarian edition's deadline lines read wrongly. Each edition should be able to give the day, month and year in its own language's order, and the Hungarian deadline and send-deadline texts should come out that way.

Today FormatTextItem fills TextDeadline and TextSendDeadline by passing the day, month name and year to the edition's printf-style format in one fixed order. A translation can only move words around those arguments, not reorder them, so Hungarian cannot put the year first. The natural fix is to let a translation number its arguments ("%3$d. %2$s %1$d."), as printf allows. That way no edition needs its own ordering field and the English formats stay as they are. The format-checking test that compares a translation's conversions against the English ones also has to learn positional arguments: it should collect conversions by argument number, not by order of appearance. Otherwise a reordered translation would be reported as mismatched.

A test should switch to editionHungarian and fill the game date for 1 and 15 December 2002. Both deadline texts must come out exactly in year-first order, with the accented bytes intact. Single-digit days should get no padding. The test must put the previous edition back afterwards.